The emulator test helper that boots the disc and waits for the game's first save is more complicated than it needs to be. It keeps rereading the memory-card file every field and can run for hundreds of fields. I want it to run a short, fixed stretch that safely covers the first save and then check the result once. The flock override that fakes missing locks should also be tidied.

Right now `play` opens boot.iso and then loops up to 300 fields. On each field it calls a `saved` lambda that reads `m_memory` from disk, twice per check. After that it runs 10 more fields and calls `saved` once more. So the run length depends on when the save shows up, and the card file is read over and over while the emulator may still be writing it. I'm replacing this with a fixed 30 `frame.update()` calls and a single final check that the file holds more than one byte and starts with 0x4B.

The catch is that if the game saves later than 30 fields, `play` returns false. Tests that call it should assert on that return value, so a slow save fails loudly instead of passing by accident. I'm updating the comment to say the helper simply runs past the first save.

In the `flock` interposer, I'm folding the `noLocks` branch into one expression. It still sets `errno` to ENOLCK and returns -1, and otherwise forwards to the real `flock`. One difference: the static `real` pointer is now resolved through `dlsym` on the first call even when `noLocks` is set, which is probably harmless.